The end-to-end tests for Pellow describe a machine that does not match real installations. Brackle looks for its database below the Common Files folder, but the fixture only configures the 32-bit Common Files location. The middle-generation "Five Suite" is given its own content folder, although on real systems its content lives only in its payloads. The ztnuv check also queries a table and column the real database does not use. The fixture and assertions should reflect the real layout, so the tests pin down genuine behaviour rather than an invented setup.

The fixture installs the built binaries and then sets shell folders so the programs can find their files. It maps csidl_44 to kCommonFiles and csidl_37 to System32, and its comment says only Ashcombe uses the Common Files folder. Brackle also looks for its database below Common Files, but it asks for csidl_43, which is not configured. In the fixture, Brackle probably falls back to some other location or finds nothing. So the tests are not checking the lookup Brackle really does. I plan to map csidl_43 to the same kCommonFiles value and update the comment to name both Brackle and Ashcombe. Pointing both folders at one path keeps the databases the fixture writes in one place, so no helper paths need to change.

The second mismatch is the product content. The fixture writes a file.txt under kProducts for "Old Suite", "Five Suite", "Five Payload" and "Tool". A middle-generation suite has no content folder of its own; what belongs to it is its payload's. Keeping the "Five Suite" folder lets the tests pass for the wrong reason. For example, the remove-all test could report the suite as uninstalled just because its fake folder was deleted. I'll drop "Five Suite" from the seeded list and leave a short comment saying a middle-generation product's content is its payloads'. Then every use of installed() has to drop it as well. That means the remove-all loop that expects everything gone, and the edited-cleanup-list test that expects everything except Tool to remain. If it stayed in either list, installed("Five Suite") would check a folder that was never created. The remove-all test would then pass trivially, and the cleanup test would fail falsely.

Third, the remove-all test checks that the ztnuv database is empty with "SELECT code FROM products". The real database keeps product rows in product_installation_info, keyed by QUVCode. I'll query that instead. This probably depends on NuvDatabaseContent writing the real schema. I still need to check that the writer and queryNuvDatabase agree on product_installation_info and QUVCode. If they don't, the query fails and the emptiness check becomes meaningless.

There are edge cases to watch. The backup assertions for vorn.db, pdb.db, Media_db.db and ztnuv.db stay unchanged, and so do the credentials checks. But with csidl_43 now resolving, Brackle may pick up a database it previously missed. That could change what gets removed or backed up. If any expectation shifts, it shows real behaviour that the old setup hid, and I should read it closely rather than just adjust the test to pass.

What the tests should pin down after this: remove-all removes Old Suite, Five Payload and Tool, backs up every generation's databases, and leaves no rows in product_installation_info. An edited cleanup list with only Tool uncommented removes just Tool. It keeps Old Suite, Five Payload and the credentials, and the pdb.db backup still exists.